In the series pointer editor, the style drop-down writes each style name such as "Square" on a solid block of the points' colour. A black pointer (as a callout has) gives black text on black. The symbol should keep the series colour, with readable text on the row's normal or selected background beside it.

Today DrawStyleItem draws the pointer symbol with DrawPointer at the left of the row. It then sets the brush to bsClear, chooses clHighlightText or clWindowText by comparing Background with clHighlight, and calls TextOut. A clear brush is not enough. The device still fills a box of its background colour behind text unless its background mode is TRANSPARENT, and after drawing the pointer that colour is probably the points' colour. The pen and brush dialogs copy the same three steps through their own ItemTextColor helper, so they likely have the same weakness.

I could add a SetBkMode call here alone, but three copies would drift apart. Instead I'll put one shared text routine beside DrawItemImage. It clears the brush, sets transparent mode and picks a colour through ReadableTextColor so it contrasts with the background. The pen and brush dialogs will call it as well, and their local ItemTextColor can go. The test should cover red and black pointers, each selected and unselected. It should check that pixel (8,9) is the pointer colour, that right of x=18 most pixels are the row background with a contrast of at least 4.5 somewhere, and that the closed combo's face shows red only near the symbol.